Typing into a parameter field can still pop up a box in the middle of an entry. The store's invalid-value report, the byte field's conversion and 0–255 range errors, and the delay errors all appear on the keystroke itself, so the dialog swallows the keys that follow. Only the limit warning waits for the end of the entry. A refused entry can also leave half-typed values behind, including the mirrored row 160 in generator mode. The history tracker may book those rows too.

What I want is this. While typing, every keystroke still stores at once, so mirrors and dependent rows follow, but nothing is said until the entry ends. At the end, one box speaks of the final text. If the entry ends refused, every row it touched goes back to its value from before the entry, and the field shows the table again. A "$" value typed into a decimal field should get the same limit check as the number it stands for. Clicking a bit toggle label after typing should see the restored word, not the refused one.

Today `store_field_text` decides whether a keystroke is "checked": `Store::HexClear`, no "$" in the text, and `skip_limit_check` not already set. In that case it registers an `at_entry_end` callback that runs `check_parameter_limits` for the row. It then holds the entry, sets `skip_limit_check` and stores. Every other message goes out at once. That includes whatever the store itself says about invalid text, `ByteField`'s error and range boxes (the range box also refills the field mid-typing), and `store_delay`'s boxes. `couple_rated_voltage` copies the same pattern by hand for rows 179 and 160. So the deferral covers one kind of message, and it is spread across callers that each juggle `skip_limit_check`.

The root problem is that an entry has no state of its own. A single end-of-entry callback cannot remember which rows were written or what they held before. It also cannot know which box is the last word, or whether the entry ended refused.

I'll give the field an entry object through `FieldEdit::Entry` and call it `TypedEntry`. It records each row at its first write, along with its `before` value, an optional `Box`, and `refused` and `checked` flags. Each new keystroke into the same row drops what the earlier one wanted to say (`fresh`), so the end speaks only of the final text. For the store's own messages I need a quiet variant, `store_quietly`, that returns a verdict (message plus whether limits apply) instead of showing dialogs. That lives on `AppState` and needs to be written alongside this. `Store::Direct` just stores, unchanged. Byte and delay fields use `refuse`, `write` and `adjust` directly. `couple_rated_voltage` feeds row 160 into coil1's open entry, so a refusal puts 160 back too.

At `end()` the first refused row's box is shown, every recorded row is set back to `before`, and the field is refilled from `shown`. Otherwise I release the rows first, because the tracker may book them while a warning is open. Then I show each row's box, run `check_parameter_limits` for checked rows, and refill the field if anything was adjusted. The rows sit in `rows_in_entry` while the entry is open so the tracker leaves them alone. `release` is idempotent and also runs from the destructor, so an entry torn down early never leaves rows stuck.

Two other edge cases need care. A "$" text in a non-hex row goes down the hex path, which checks no limits. `checks_dollar_value` marks it for a check anyway, both in the entry and on the non-typing path (there only when `skip_limit_check` is clear). In `ByteField`'s non-typing path, a conversion error shows its box without refilling, and only a range error refills. Bit toggle labels need `Qt::ClickFocus`, so clicking one moves the focus, ends the entry, and lets a refused entry restore its word before the click reads it.

Tests should pin these down. Typing an out-of-range byte or an invalid value shows no box per keystroke, shows exactly one at the end, and leaves the old value in the cell and the field. A refused coil entry in generator mode restores both 179 and 160. A delay above the maximum ends with the max-delay box and the field showing the capped delay. `rows_in_entry` is empty after any end. A "$" value in a decimal row triggers the limit warning. Clicking a bit label right after a refused entry toggles the original word.